When the home window reopens on a smaller screen than the one it was last closed on, it restores the old frame as it was. The window can end up bigger than the screen, or partly off it, with its title bar out of reach. The default size can also overflow a small screen. The window should always open with its whole frame, title bar included, inside the screen's available area. It should keep its minimum size wherever the screen has room for it, and shrink below that only on a screen too small to hold it.

Today the constructor restores the saved geometry, or falls back to the default size, and moves the frame to the stored top left. Nothing checks the result against the screen the window lands on. I'll add a static helper that takes a geometry, the frame margins round it, an area and a minimum size. It clamps the size to the room left inside the area, keeps the minimum unless the area itself is smaller, and then moves the window in. I'll call it from the constructor, after a show, and again at the first activation, because before the window manager frames the window there are no real margins. Before that point I'll assume a generous estimated frame with a tall title bar, so the title bar can't be pushed above the area. I'll get the area through a new injectable service rather than calling QScreen directly. That keeps tests independent of the real display. By default it returns the screen under the frame's middle, or else the primary screen.

The test should show a window, resize it to 1300×900 at (300, 200), close it, and then reopen it against a 1024×676 area that starts at y=24. Even before it is shown, the geometry plus 30 px above it must fit. After showing, frameGeometry must fit and the width and height must be at least the minimums. A second case uses an 800×560 area, where the window has to come out narrower and shorter than the minimums while its frame still fits. The World helper gets a screen field, large by default, so the existing tests are unaffected.